The simulated drive has no parameter 13-02, the latest-fault register that a real drive reports. Software that reads it from the simulator gets an address error. The simulator should expose 13-02 as a read-only register that keeps the most recent fault code, so clients can be tested against it.

Right now SetFault writes the code into kRegFaultCode (0x2521) and toggles the fault bit of the status word. IsReadOnly only protects 13-00, 13-01 and the status block from kRegStatusWord through kRegMonitorLast. I'm adding 13-02 at 0x0D02, next to the capacity and version registers. It belongs in IsReadOnly so that a write to it is rejected with kSimExceptionWriteMode, the same as for the other identity registers. The exception comment and the SetFault comment need to say that too. I also need to check that the register table gives 13-02 a slot, so that reads don't fall through to the address exception.

The point of "latest" is that the value survives a clear. So I only update it when the code is nonzero. SetFault(…, 0) and the fault-reset bit of the command word leave 13-02 alone while 0x2521 and the status bit go back to zero. I'm not copying 0x2521 on read, because that would lose the value after a reset.

Tests should check several things. A fault sets both registers. Clearing it keeps the value in 13-02. A second fault overwrites it. A write to 13-02 returns 0x55. With kSimAllStations, every station gets the value.